Two problems appear when editing a customer's monthly invoice. First, typing 0 (or less) on a day when the customer has no delivery slip creates an empty slip under the office's next slip number. That wastes numbers and leaves slips with nothing on them. Second, correcting the previous month's payment has two faults. For a customer whose payment kind is not 1..6, the amount lands only in the receipt total and in no receipt field. Otherwise the kind's field is set to the full amount even when other kinds already hold receipts, so the fields stop adding up to the total. Both should keep the ledger consistent.

In WriteDayQuantity, when the header lookup finds no slip for the customer on that date, the code always takes the next number from ReadSlipCounter, moves past any colliding Dno, and writes a header and a line. It does this whatever the quantity is. A 0 typed into an empty day cell therefore produces a slip that holds nothing. I'll add a check at the point where no header is found: if the quantity is not above 0, write nothing. The transaction still has to be committed, because it is open at that point. I'll also set row.days[day] to the typed value and call RecalcInvoice so the in-memory invoice stays consistent. Then return true, since nothing failed. Existing slips are untouched by this check: a 0 on a day that already has a slip still goes down the replace-the-line path.

In CorrectPreviousPayment, receiptFieldName returns an empty string for kinds outside 1..6. In that case only NTotal is updated and no receipt field gets the money. For kinds 1..6 the kind's field is overwritten with the full amount, ignoring what the other five fields already hold. The fix has two parts. First, receiptFieldName should fall back to Genkin (cash) for any other kind, which is how the ledger books a new month's opening payment. That makes case 1 just the default, so the field is never empty and the empty-field branch goes away. Second, the update should set the kind's field to the amount minus the sum of the other fields, each wrapped in COALESCE with 0 so a NULL field does not make the result NULL. NTotal still gets the amount. I'll build the list of other fields by running k over 1..6 and skipping the entry whose name equals the chosen field. Comparing names rather than k means that when the kind falls back to cash, Genkin is excluded correctly.

One edge case: if the other fields already add up to more than the typed amount, the chosen field goes negative. I accept that, because it keeps the fields summing to NTotal. The rest of the function is unchanged: the payment-slip update, the reposting and the re-chaining of balances all stay as they are. The header comment documenting both functions needs to describe the new behaviour.

Tests should pin down three things. Writing 0 on a day with no slip must leave the slip table and the slip counter unchanged, while the invoice data still reflects the value. A payment correction with other receipt fields already filled must leave those fields alone, and the kind's field plus the others must equal NTotal. A customer with a kind outside 1..6 must get the amount booked in Genkin.